The history combo handles every message it cares about inside one WindowProc override. This hides its handling from MFC's usual routing, so derived classes and the rest of the framework cannot take part in it. The combo should use ordinary message-map dispatch like the other controls, with no change in behaviour.

Today COXHistoryCombo overrides WindowProc and switches on the message. On WM_CREATE it creates the window first and, if that succeeds, builds the toolbar. WM_ENABLE clears the edit selection and enables or disables the toolbar. WM_WINDOWPOSCHANGED repositions the toolbar, and WM_IDLEUPDATECMDUI is forwarded to it. A WM_COMMAND from the toolbar goes to OnToolbarCommand, TTN_NEEDTEXT goes to OnToolTipNeedText, and WM_DESTROY saves the contents when auto-persistent and then destroys the toolbar and replaces it with a new, uncreated toolbar object. Because all of this lives in WindowProc, the message map is bypassed. A subclass that adds its own map entries can be surprised by it. The same conversion is being made across the other controls.

I am declaring a message map with ON_MESSAGE handlers for create, enable, window-pos-changed, idle update and destroy. Each handler calls DefWindowProc itself where the old code fell through to the base. Create still returns -1 on failure. The idle handler returns 0 without falling through, as before. For WM_COMMAND and WM_NOTIFY I override OnCommand and OnNotify instead of using map entries, because they must filter on the toolbar's HWND and on the notification code and let everything else route on. Tests should check that toolbar buttons still fire and show tool tips, that disabling the combo greys the toolbar, and that destroy still persists the contents.